The random program generator never writes an if chain without braces, so the layout normaliser's handling of brace-less bodies gets no fuzz coverage. That handling is where C's rules are subtle: an else belongs to the nearest if, and a whole braced statement counts as one body. The generator should be able to write if chains whose bodies are single statements with no braces. This should sit behind a selectable construct, "braceless-body", so the normaliser gets exercised on these shapes and any mismatch against the C reading shows up.

The if-chain builder always puts a braced block of up to 3 statements under each branch, with an else added on a 50% roll. To write brace-less chains I need a body that is exactly one statement on one line. An ordinary mark writes two lines on the 7pp side ("rax *= 31" then "rax += id"), so a brace-less header would cover only the first. That is why I want a mark_add kind that writes one line on each side. I also need a braceless flag on the statement so the writers can drop the braces.

The body can be a mark_add, a break when the place is directly breakable by a loop, a continue when in_loop holds, or, now and then, a nested if chain. The nested chain is the dangling-else trap. If an else follows this body, C gives that else to the inner if, and the generated C and the 7pp text would then mean different things. So I decide has_else before building the branches and pass an else_follows flag down, which is true for every branch but the last and for the last one too when an else comes. A nested chain is allowed only where nothing follows. It also respects kMaxDepth and spends budget_ like other nesting. I choose brace-less mode once per chain, at 25% and only when the construct is allowed, so both writers can format the whole chain one way.

Tests should check the normaliser on nested brace-less ifs with an else, loops inside brace-less bodies, braced statements as whole bodies, and blank lines. The fuzz runs with the construct enabled should confirm that the generated C and the 7pp text agree.